The plug-in builds only for API 20 or 26, and it defaults to 20. Clients on API 21, 23 and 24 are not properly served. From API 23 on, those clients pass the longer ban-list and plugin-command argument lists, but the stubs keep the API 20 signatures for them. Support every client line from 20 to 26 and default to 26.

Today the empty stub ts3plugin_onBanListEvent picks its long signature only when MORINDALE_PLUGIN_API is at least 26. At 26 it takes the mytsid string after uid. Below that it falls back to the API 20 list. The header comment now says the myTeamSpeak ID arrives from API 23, so a build for 23 or 24 would export the short form while the client passes the long one. That mismatch is the bug. The fix is to lower the guard to 23 and keep the existing long parameter list. I don't want to add more version branches here, because the arguments are unchanged from 23 through 26.

The same threshold has to move in the declaration and in the onPluginCommandEvent handler, which gets the invoker fields from 23. The header's new range check covers values outside 20 to 26. Tests should drive a library built for each API and check the ban-list stub against the declaration.